The property list window's Window menu and its shortcuts should offer the same application window commands as the rest of the app, including the new "Find in All Domains…" and "Application Group Domains" windows. Today each window keeps its own hand-written list, so menus drift apart. A command must appear only when its window exists in the build, and its shortcut must work before the menu is first opened.

Today TRVPropertyListWindowController keeps two separate lists. In buildMenus it attaches showDomainWindow and findPreferenceDomain to window_ for their shortcuts, checking only that the pointer is non-null. In fillWindowMenu it adds showDomainWindow, showDomainInspector and findPreferenceDomain when enabled, and tracks a flag to decide on the separator. Neither list knows the two new windows, and DomainWindowController has its own third list. Rather than append two more entries to each, I'll have both places ask ApplicationMenuActions for windowCommands(). That function returns the present, enabled commands in one order, and the separator then depends on whether that list is empty.

One subtlety: windowCommands() filters on isEnabled, and buildMenus calls it only once. A command left out at that point never gets its shortcut attached to this window. installMenuActions sets the enabled state from the registered window classes, and it probably runs before any window is built, but that order needs a check. Tests should pin down three things. The menu should list only the commands whose window class is registered, and the separator should appear only when that list is non-empty. Each command's shortcut, for example Ctrl+Shift+F, should work before the Window menu is first shown.